When the simulator is running, the error that refuses a command names only the first of its processes, while the status finding names all of them. Both should name every simulator process the same way, "fs9.exe, process 12" or "fs9.exe, processes 12, 34", so the user can find and close them all.

Two places describe running simulator processes. SimulatorProblem builds "the simulator is running (" plus kSimulatorProgram, ", process " and only processes.front(), so any further process goes unmentioned. FindingMaker::SimulatorRunning in the status code builds its own id list, picking "process" or "processes" by count and joining the ids with ", ". The two drift apart, and the refusal message undercounts.

I'll put one helper, SimulatorProcessesText, into this shared header next to LinesOf, and have both callers use it. The header needs layers/install_status.h, presumably for kSimulatorProgram. The singular form applies when the vector holds exactly one id. Any other count gets the plural, including an empty vector, but both callers return early when there are no processes. A test should start two fake simulator processes and check that the command's refusal lists both ids after "processes", and that a single process still reads "process N".